Each LISP function of this module that is not done yet in this version answers through a small helper private to this file. That helper prints "<name> : fonction non disponible dans cette version." and fails. It finds the name by treating the function code as a position in this module's table, so it only works for this module and duplicates what other modules need as well. An unavailable LISP function should behave the same in every module: it names itself, says it is not available, and returns no value. That behaviour should be defined once, not copied into each table.

Today the file forward-declares an anonymous-namespace nonDisponible and points about fifty rows of kFonctions at it. Examples are "C:FindPtrav", "C:Calculer", "C:DLGPROFILS" and "C:VoirPlong". When called, nonDisponible reads acedGetFunCode(). If the code satisfies code >= 0 && code < kNombreFonctionsVrel, it takes kFonctions[code].nom; otherwise it uses an empty string. It prints the message with acutPrintf and returns RTERROR. The implemented rows, such as lspClothSelonTgtes, lspLter and lspGererMnt, are not involved.

The weak point is the lookup. It silently assumes that the function code the host hands out equals the row index in this one array. That holds only if this table is registered alone and starting from zero. If codes are shared across modules or offset, the message names the wrong function or nothing at all. It is also a private copy of logic every module with unfinished LISP entries needs. The command side already moves the same way: topographic commands now carry an availability flag and declare unavailable ones through zrDeclareUnavailable for HELP. Unavailable LISP functions deserve one shared treatment too.

So I replace every nonDisponible entry with the common fonctionNonDisponible and delete the local helper and its forward declaration. I could instead fix the index arithmetic here, for example by subtracting a base code. That would still leave each module holding its own copy, and it would still tie the message to this array's layout. A single handler, probably living with the LISP table machinery that defines fonctionLisp and tableFonctionsLisp, can resolve the called name from whatever registration actually happened. Before relying on it, I need to check where it is declared. It must be reachable through the headers this file keeps, most likely core/ads.h or the table header. I also need to confirm it keeps the same visible behaviour: the name, then the same sentence, then an RTERROR result with no value.

Once the helper is gone, this file no longer calls acutPrintf or acedGetFunCode. That means ed/output.h and lisp/lisp.h appear unneeded here, and I drop both includes. I still need to scan the rest of the file, below the anonymous namespace, for any other use of them before removing them.

The table's shape does not change. Every name stays in the same row, so the static_assert against kNombreFonctionsVrel still holds. kTable is still built from kFonctions. One edge case is a function called with a code outside the table's range. The old helper printed an empty name in that case, and the shared one should degrade just as gracefully. Another is a name with unusual case, like "c:DessinerAxe". The message should show the name as registered, so I check how the shared handler obtains it.

A test should call a few unavailable entries through the LISP evaluator, for instance "C:FindPtrav" and the last one, "C:VoirPlong". It should assert that the output contains each name followed by " : fonction non disponible dans cette version." and that the call fails without a value. Testing the last row guards against the off-by-offset lookup. A second check should call an unavailable function from another module to confirm that its own name appears. An implemented entry such as "C:LTER" should keep working unchanged.